Tests write their scratch files under fixed names straight into the shared gtest temp directory and delete them by hand afterwards. When an assertion fails first, or several runs overlap, files are left behind or clash. Each test should get its own scratch space that cleans itself up.

In the host sound test, the WAV recording goes to ::testing::TempDir() plus "sound_host_mix.wav". The test reads the bytes back and then calls std::remove on the path. WriteWav is guarded by ASSERT_TRUE, so if it fails the test returns early. That is probably harmless here, because the remove comes straight after the read and before the later assertions. The real trouble is the fixed name in a shared directory: two runs at the same time write over each other's file, and any crash leaves the file behind. Other tests in the suite follow the same pattern, so I am fixing them all in one pass with a shared helper, not patching each test.

I want a folder object tied to the test's scope. Each instance gets a fresh directory, gives out paths inside it, and removes the whole directory when it goes out of scope. Cleanup then happens no matter how the test exits, and the manual std::remove can go. Here I switch to folder.Path("mix.wav") and include temp_folder.h. The renderer, module-file and panel tests change the same way, and the module-file and panel tests also use a Write convenience. The render test's "no-such-dir" path now sits inside the folder, so it still points at a missing directory. The assertions on the RIFF header, the WAVEfmt tag and the size of 44 + 2 × count bytes stay the same. What matters to check is that the file is readable before the folder is destroyed.